Many test files fill a lesson by hand: slot counts, times, texts and per-slot tables. Each copy has its own small differences and breaks whenever the lesson layout changes. This model test should get its lesson from the shared test helper instead, so that it stays in step with the other suites.

Right now `loadLesson` sets up `m.lesson()` field by field. It uses `2 * cues + 1` slots. Cue k starts at `k * 20000` and ends 15000 later, and every odd slot holds the same sentence. It also sizes `jawd` and `jasnt` to the slot count, never sets `srtloaded`, and then announces `tl::Change::Load`. The other suites are moving to the shared lesson builder, so I want this one to call it too, with a single call that spaces cues evenly instead of a loop.

To keep the same layout I need to check several things in the builder. The even-spacing form must start cue 1 at one interval, not at zero. It must leave the lesson unloaded, which is what `unloaded()` should give. And it must size `jawd` and `jasnt` the way this test needs. The builder probably fills letter states by default, and the old code never set `subflg`, so I also need to confirm the model test's assertions don't depend on those being empty.